The main window and the About window each carry their own copy of the same dialog-like behaviour. That behaviour covers painting the background with the window's brush and remembering and restoring focus across activation. It also covers the default-button rule: the Save-to-registry button in the main window and OK in the About window stay default unless another button has focus, and both answer DM_GETDEFID. The copies are nearly identical but have already drifted. Both windows should keep behaving exactly as they do today, with this logic living in one place so it cannot diverge further.

Right now `MainWindow::HandleMessage` and `AboutWindow::HandleMessage` each handle the same group of messages by hand. On WM_ERASEBKGND they fill the client rect with `m_backgroundBrush` and return 1. On WM_ACTIVATE and WM_SETFOCUS they forward to `m_focus.OnActivate`, a `FocusKeeper`. DM_GETDEFID returns their own default button ID, either IDC_CMDSAVETOREGISTRY or kIdCmdOk, and a private `kApplyDefaultButton` message (WM_APP + 1) calls `ApplyDefaultButtonRule`. That private message is posted from WM_COMMAND when a child gains focus. The two copies already differ there. The main window posts on BN_SETFOCUS or EN_SETFOCUS, because its edit fields matter, and then returns early. The About window posts only on BN_SETFOCUS. This is duplication that has started to drift.

I plan to replace `FocusKeeper` with a `DialogBehaviour` member that is built with the default button ID, so each window declares that ID once in its header. `HandleMessage` gives it the first look at every message through `m_dialog.Handle(...)`, passing the window, the message, and the background brush, and gets back a result plus whether the message was consumed. The window's own switch then keeps only what is specific to it: WM_CREATE, WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC, WM_PAINT, WM_DPICHANGED and WM_DESTROY. I'm choosing a pre-dispatch hook over a shared base-class WndProc because both windows already derive from a window base with their own `HandleMessage`. A member object keeps that arrangement untouched and needs no change to the base.

Edge cases need care. The helper must watch the WM_COMMAND focus notifications without swallowing them, or the main window's `OnCommand` and the About window's IDCANCEL and BN_CLICKED handling would stop running. It should post its own private message and handle that itself, so neither window keeps a WM_APP constant. It should treat EN_SETFOCUS as the main window does. For the About window that is harmless, and probably a no-op, since the About window's controls are the OK and SysInfo buttons plus labels. The initial focus control is set through `SetFocusControl`, in `Create` for the main window and in `CreateControls` for the About window, so it is in place before the first activation. The About header now needs `about_layout.h` for kIdCmdOk, and the main window header needs `resource.h`. The `default_button.h` and `focus_keeper.h` includes go away from these files. Whether those helpers are still used elsewhere needs a look.

Tests should check the following for each window. DM_GETDEFID returns the configured ID with DC_HASDEFID. Focusing another button moves the default style away and focusing back restores it. Focus comes back to the remembered control after deactivate and reactivate. WM_ERASEBKGND fills with the window's brush. Esc and OK clicks still close the About window.